The rule that a picture line must be a header number below kPictureCount is written out separately in the loader, the datatool checker and the packer's picture parsing. The loader's message also hardcodes "0 to 67" instead of following the constant. The rule and its message should have one source, so they cannot drift apart.

Right now FindFormatProblem calls ParseHeaderNumber on each of kLeftPictureLine and kRightPictureLine and compares the result against kPictureCount inline. The checker's checkHeader and the packer's parsePicture each repeat the same two-step test. The loader's message has the literal 67, while the checker builds its message from kPictureCount - 1. If kPictureCount ever changes, the loader would report a stale range. I'll add ParsePictureIndex beside ParseHeaderNumber and declare it in the header with a short comment. It returns the parsed value, so parsePicture can still run its check that the text round-trips through QByteArray::number. A plain bool predicate would not give it that value.

Edge cases stay the same. ParseHeaderNumber already rejects signs, blanks, non-digits and values outside 16 bits, so negative indexes never reach the bound. The check stays strictly "less than kPictureCount". The loader switches to the .arg(kPictureCount - 1) form. Tests should pin that 0 and kPictureCount - 1 are accepted, that kPictureCount is rejected on both picture lines, and that the loader's message matches the checker's.